When the system refuses to map cache memory, because it is out of memory or has too many mappings, the cache handles it poorly. A write that hits this only cleans if the configured limits say so, so the pressure that caused it stays. Meanwhile, opening an object whose disk file is simply gone, empty or the wrong length forces a full clean that nothing called for. A refused mapping should fail that one object, free memory whatever the limits say, and leave later requests working. A bad file should only drop its object. The "downloading" status page should always produce an answer.

Today there are two places where a failed mapping leads to cleaning, and neither tells the causes apart. In cache_open, an object that lives only on disk is mapped through disk_read, which returns a bool. Any false result invalidates the object and then calls clean(). That false covers a missing file, a failed fstat, an empty file, a length that differs from the journal, and an mmap refusal, all the same way. In add_unlocked, a false from resize goes to the fail label, which invalidates the object and calls clean_check_add. That function probably cleans only when the size or object limits are exceeded. Yet resize also returns false when mremap or mmap is refused, and in that case the limits may well be fine. The system simply has no room.

So the missing piece is the reason for the failure. I'll make disk_read return an int: 1 when mapped, 0 when the file cannot be used, and -1 when the system refused the mapping. cache_open then cleans only on -1. A file that is missing or the wrong length is a problem with that object alone. Invalidating it is enough, and it should not throw away every other unused object. For resize I could also switch to a tri-state return, but it has many callers that only care about success. Adding an optional bool pointer for map_failed, defaulting to nullptr in the declaration, leaves those callers alone. resize clears the flag at entry and sets it only on the two refusal paths. The early returns for OBJECT_LIMIT overflow therefore still count as ordinary failures and keep going through clean_check_add. add_unlocked declares the flag before any goto, so no jump skips its initialization. At fail, it calls clean() when the flag is set and clean_check_add otherwise. The header comments for both functions need updating to describe the new contract.

Separately, send_status tries template_section->send first and falls back to request_page. request_page probably already uses a template when one exists, though that needs a look. If so, calling it alone removes a redundant branch, drops the templates.h include from this file, and keeps one path that always answers.

Edge cases: the refusal path in disk_read still logs through system_error and memory_summary and closes the fd before returning -1. In cache_open, invalidate_unlocked runs before clean(), after refcount++, so the failing object is not freed out from under the caller. An object that another reader still holds must survive a failed open. The existing checksum test should assert that the URL still exists afterwards.

For tests, I want one that caps RLIMIT_AS just above the current footprint and then creates an object whose head announces about 2 GB. The open must return nullptr, the URL must be gone, memory_objects must be zero, and a later put and get must still work. Address sanitizer reserves huge address space, so this test is skipped under it. A second test drives a background download with CACHE_BUFFERWAIT set. It calls send_status twice and checks that TRANSFERRED, SIZE and MTIME track the writer, then that the finished object reads back whole.